Every sub-key the KeyValues text reader reads calls a setter on the parse error stack to record its name, and that setter repeats the stack-bounds check each time. This sits in the reader's innermost loop. Naming the current sub-key should be a plain store. Error reports must stay as they are, and nesting deeper than the error stack can record must still parse without trouble.

Today OpenBlock pushes the block's name and then an INVALID_KEY_SYMBOL placeholder onto ParseErrorStack, and keeps the index Push returns in nSubSlot. For each sub-key, the loop calls SetKeySymbol(nSubSlot, name). That setter tests the index against 0 and MAX_ERROR_STACK, which is 64, before writing into m_keySymbols. The index never changes after the block opens, so I can settle the bounds question once there. I want the stack to hand back a pointer to the slot for a given index. When the index is outside the recorded range, it returns a pointer to a spare m_unrecorded member that no report reads. The reader then stores the pointer in OpenBlock_t and writes through it both for the key name and for the reset to INVALID_KEY_SYMBOL before a nested block opens.

The pointer has to stay valid. m_keySymbols is a fixed array inside the error stack object, so the pointer holds as long as ParseErrorStack is not moved while parsing. That is probably true, but worth confirming. The blocks container may reallocate when it grows, but it only copies the pointer, which is harmless. Every block past the limit shares the same spare slot. That is fine because nothing reads it, and the constructor has to initialise it. A test should check two things. A document nested past 64 levels should parse cleanly and write nothing outside the array. A syntax error inside a shallow block should still name the right keys in the report.